The viewer's zoom state and the record of the linked host are changed from too many places. The zoom commands, the reset command, flip/rotate, the export entry points and the tests all write straight into the viewer state and the host state. No one place owns these values, so it is hard to tell where a change comes from. The headers are also flat includes with no grouping by area. The viewer should own its zoom settings, and the host link should be set and read in one consistent way. Includes should name their area. Behaviour stays the same.

Right now the viewer source reads the host through `Host()` in several places. `OpenViewer` binds a `HostState` reference and passes `host.hostWindow` to `ShowMemoryError` on each failure path. It also picks the icon from `host.hostIdentity`, with `IDI_PICTORN` for identity 0 and `IDI_MURAFEX` otherwise. `OnClose` kills the delayed-capture timer on `host.hostWindow` when `delayedCapturePending` is set. Elsewhere the zoom commands, the reset command and `FlipRotate` reach into `Viewer()` and assign `zoomX`, `zoomY`, `zoomPreset`, `resampleMode` and `ratioLock` directly. The export code and the tests assign `hostWindow` and `hostIdentity` by hand. Each of these writers has to know the field layout, and the viewer cannot enforce anything about its own zoom state.

I want the viewer to be the one owner of its zoom fields, so I give it a small set of setters declared in the viewer header. `SetZoomFactors` takes both factors plus the preset, because the preset is the checked zoom menu item and belongs with the factors. The others are `SetResampleMode`, `SwapZoomAxes` for the quarter turn and `SetRatioLock`. I considered a single struct-assignment setter, but the callers each touch a different subset. Named operations read better at the call sites: `ResetImage` becomes "set 1.0, 1.0, preset 3; resample 0; lock ratio", and `ApplyZoomPreset` becomes "set factor, factor, preset". `SwapZoomAxes` keeps the `std::swap` inside the viewer, so the viewer source now needs `<utility>`.

On the host side I stop reading the fields directly and go through `LinkedHostWindow()` and `LinkedHostIdentity()`. Writers go through `LinkHost(window, identity)`. I expect those accessors to live with the host state, and that still needs a look. Once the viewer source only calls these accessors, the local `host` reference in `OpenViewer` is dead and goes away. `OnClose` still needs `Host()` for the `delayedCapturePending` flag, which the link accessors do not cover, so that reference stays.

The timer id `kDelayedCaptureTimer` is a constant private to the viewer source, yet the capture code that arms the timer has to use the same value. A shared timers header under `ui/` is a cleaner home for it, so I drop the local constant and include that header. I need to check that the value there is 112, so the kill still matches whatever sets the timer.

At the same time the includes move to area-prefixed paths: `viewer/`, `imageops/`, `ui/`, `win/`, `host/`, `resources/`, `files/`, and `pixels/` where it applies. I do this in every file the change touches, including the tests. The build's include root has to point at the parent of those directories.

Edge cases are few, since nothing should change in behaviour. Some tests want to change only one half of the link. Flipping to identity 0 keeps the window, so it calls `LinkHost(LinkedHostWindow(), 0)`. Setting the window keeps the identity, so it passes `LinkedHostIdentity()`. `RequestExternalScope` still reads `externalScopeFlag` through `Host()`. The tests should pin down several things. Reset still yields zoom 1.0 on both axes with preset 3. An oversized enlargement is still refused and leaves the zoom untouched. The external-scope command still follows identity and flag. The icon choice still follows the linked identity.